The welding code classifies a proper crossing by which halves of the two edges it falls in. It does this with its own copy of the same midway rules that line_segment_intersection in the geometry numeric code applies to s and t. The two copies can drift apart, and then the contact code and the segment test would disagree about the same crossing. There should be one shared definition of the halves rule that both places use.

Right now welding has a private halves_code(uP, uQ) that returns 3 when both parameters are below 0.5, 4 when both are above, 5 when uP is beyond and uQ is at most midway, 6 for the mirror case, and -1 otherwise. geometric_code calls it for interior crossings, and vertex_crossing calls it in both of its end-point branches. line_segment_intersection has the same ladder inline on its s and t. The two copies agree today, but nothing keeps them agreeing.

I'll move the rule into the numeric module as crossing_halves_code(s, t) and document it in the header beside line_segment_intersection. Both line_segment_intersection and the three welding call sites then call it. I'm putting it in numeric rather than making welding call line_segment_intersection, because welding works with edge parameters it has already computed and snapped, and in vertex_crossing one parameter is exactly 0 or 1. Recomputing from coordinates would lose the snapping and the end-point handling. Welding then needs to include geometry/numeric.h. The orientation convention stays with the caller: in welding uP runs from P's next to P.

The edge cases to preserve are the -1 result when one value is exactly 0.5 and the other is not beyond it, and the asymmetric <= in cases 5 and 6. A parameter of exactly 0.5 paired with a value above it still counts as 5 or 6. A small test should pin those boundaries: (0.5, 0.5) gives -1, (0.5, 0.2) gives -1, (0.6, 0.5) gives 5, and (0.5, 0.7) gives 6.